The About window's memo lays out its text, and so loads its large serif font, while the program is still starting up, even though most runs never open that window. Start-up should not pay for this. The memo must still show the same centred lime-on-maroon text.

Today TForm4's constructor builds Memo1 and calls setFont with the 16-point bold serif font first. It then sets the palette colours and the centred default text option, and calls setPlainText(aboutText) last. At the moment of the font change and the alignment change, the document holds only the single empty line of a new memo. The comment I am adding records why that matters: a change to that one empty line is laid out at once, so the font gets loaded during start-up. A change to a text of many lines is laid out only when it is drawn.

The fix is to call setPlainText first and apply the font and the alignment after it, so both land on the multi-line about text and their layout waits until the window is painted. I am not dropping or postponing the font itself, because the look must stay the same. A test should check that the finished memo still has this font, centred alignment and the text. It should also confirm that building the form no longer triggers layout, if that can be observed.